The readers of scenario and save files only decode letter text and silently stop where it goes wrong. A checking tool needs to say where the text stops being validly encoded: the offset of the bad letter, and a readable reason why.

DecodeText loops on DecodePair until it returns false, which happens when fewer than two letters remain. How it treats a letter outside the expected ranges probably needs a look, but either way nothing tells the caller where or why decoding went wrong. I'd rather not change the decoders the readers depend on. Instead I'll declare a separate check beside them, FindLetterFault, that returns an optional offset and message. That fits the other look-over helpers going in, such as IniFile::Entries and Interpreter::CommandForms.

The check walks the text once, case-insensitively through Lower. It skips '\r' and '\n' as the readers do, and expects a-p for the first letter of a pair and d-s for the second. The offset is an index into the original text, line breaks included. A printable bad byte is quoted in the message, and anything else is shown as hex via snprintf, which needs <cstdio>. A lone trailing letter is reported at the offset of that pair's first letter. Tests should pin down each of these cases, plus mixed case, a pair split across a line break, and empty text returning nullopt.